The document header form trims stored flag codes before it shows them, so a value another program wrote with a blank, like "N " or " N", looks like a plain choice. The yearly export compares the codes without trimming, so it treats that document differently. The form should show each flag the way the export reads it.

Today `RegoleTestata::IndiceOpzione` and `CodiceSpuntaMostrato` call `trimmed()` on the code before they match it, and `frmTSGesTest::AggNonText` does the same before `SceltaCodice::StatoSpunta`. A stored "N " therefore selects a button or sets a box as if it were "N". The yearly file does not trim: it takes "N " as no code, so it leaves out or includes documents that the form presents otherwise. I want the form to agree with the export on stored data, so I drop the trimming in all three places. The match still ignores case. I don't want to trim in the export instead, because that would silently change which existing documents go into the file.

I also update the comment on `IndiceOpzione`. A code with a blank around it now probably gets -1 and shows no button, and a box probably turns grey. A grey box is a choice the operator must make before saving.

The test should store each of "N", "n", "S", "s", "N ", "S ", " N", "X", "2" and "" in Scartare, with a matching FlagOper. For each of the four operation kinds, it should check that a chosen button together with an unchecked box matches whether the export selects the document. Saving a change to another field must leave both flags as stored. When the box is grey, saving must be refused with the mandatory-field message. PostgreSQL may reject two characters in a one-character column, and in that case the test is skipped.